The test checking that the two card layouts differ only where they should ends by casting away const on the Type1 template just to look up Memo7 and Memo6. The casts are noise, and they hide the fact that the lookup needs a mutable report. I want the test to read plainly, with no const_cast, while still asserting the same visibility and text.

In TypesDifferOnlyWhereTheLayoutsDo, type1 is a const TfrxReport returned by makeCardTemplate. Near the end, the test binds a const reference t to it and then const_casts t twice to call FindObject. FindObject is probably non-const, since that is the only reason the casts would be needed. Casting away const on an object that was declared const and then calling a mutating-capable member is fragile. It also tells the reader nothing that a plain local variable wouldn't.

I could give TfrxReport a const overload of FindObject, but that touches the report API for the sake of one test. Instead I'll drop const from type1 alone and call FindObject on it directly. type2 stays const because it is only read. The earlier box-size and differing-name comparisons don't care whether type1 is const. The assertions stay the same: Memo7 is not Visible and Memo6's Text is "様". This is cleanup only, so the test should pass exactly as before, and no other code needs changing.